Converting katakana to hiragana, and checking whether a text is a single katakana word, are each written out separately in several places: the dictionary name reader, the person-name reader and the artist-name code. These copies can drift apart silently. We want one definition of each that all of these places share, with readings produced exactly as they are today.

In this file, the dictionary reader has its own private `Hiragana`. It decodes UTF-8 into code points and shifts U+30A1 through U+30F6 down by 0x60. Text that fails to decode comes back unchanged. The file also has a private `IsKatakanaWord`: it is true for non-empty text made only of U+30A1 through U+30FA or the prolonged sound mark ー. The person-name code repeats the same `Hiragana` word for word, and the artist-name suggester repeats `IsKatakanaWord`. Any fix to one copy would have to be made by hand in each of the others.

I'll move both functions into a small shared kana module with a documented header. I'm naming the conversion `HiraganaOf` so it reads clearly at call sites. Then I'll delete the local copies and point `ReadNames` (and the person-name callers) at the shared one. Both functions move over unchanged, including the deliberate difference between the ranges. The U+30F7–U+30FA letters count as katakana for the word check, but they are not converted, because they have no hiragana counterpart. I still need to check whether this file uses `IsKatakanaWord` anywhere else, and whether its other includes are still needed. A test should pin down these cases: ウタダ becomes うただ, invalid UTF-8 comes back unchanged, empty text is not a katakana word, ー alone is one, and mixed kana is not.